The fault-injection test helper FileFaults sits in the archive library itself. Because of that, production code ships test scaffolding, and the kernel-copy policy setting depends on a test-only class. Move the fault injection into the test support code. The kernel-copy policy should remain settable from tests, and every fault test should behave as it does today.

Today FileFaults lives under archive/ and, besides killAt_, owns two things. It holds an armed_ flag that the file layer probably checks on each call. It also holds a kernelCopy_ policy with the enum KernelCopy { WhereverPossible, Never, WhereFaster }. The save and extraction fault fixtures switch that policy with FileFaults::setKernelCopy and restore WhereFaster in TearDown. My plan is to move FileFaults into tests/support. The library keeps only a small hook, FileCallHook, and arm/disarm install or clear countAndDecide through it instead of flipping armed_. The kernel-copy policy is a real library setting, so it stays in the library under its own header, archive/KernelCopy.h, as a free setKernelCopy with a top-level KernelCopy enum.

Every test that includes archive/FileFaults.h has to switch to tests/support/FileFaults.h. The fault fixtures also need KernelCopy.h and the shorter names. The WhereFaster reset in TearDown must stay so the parameterised runs do not leak policy into other tests. The existing fault sweeps over both kernel-copy modes already pin down the behaviour. I still need to check that disarm really clears the hook.